Every command's help text in the command-line tool lives in a constant with the same name. The sources therefore cannot be compiled together into one translation unit, and a search cannot tell which command's text is meant. Each command's usage text should have its own name, and the help output should stay exactly as it is.

Each command source (measure, record, pdf, decode, profile and the top-level program) declares a `kUsage` string inside an anonymous namespace within `kd::cli` and passes it to `SetHelp`. Compiled one file at a time, this is fine, because each anonymous namespace is private to its translation unit. But the anonymous namespaces of several files merge when the files share a unit, as in a unity build, and the repeated `kUsage` definitions then clash. The shared name also makes it hard to grep for one command's help. I would rather give each constant a command-specific name than wrap each file in its own named namespace or move all the texts into a shared header. The rename is local and keeps each text next to the command it describes.

In the measure file the rename is the constant, now `kMeasureUsage`, and its one use in `DefineMeasureCommand`. The string itself stays word for word the same. The other command files get the matching change. I still need to check whether any other command source in the project declares a `kUsage` that I have not yet renamed. Since behaviour does not change, a test only needs to confirm that `measure --help` and the other commands' help output are byte-for-byte unchanged, and probably that the sources build when compiled together.